Converting a large or invalid double to money can silently produce a garbage amount. When the scaled value falls outside 64 bits, or the input is NaN, the cast wraps or is undefined. Such conversions should be refused with an error, so that wrong totals never reach a voucher.

Today Money::fromDouble scales the double by Scale and rounds at the ninth decimal. It rounds again to an integer and then casts straight to int64_t. If the product is beyond 64 bits, or the input is NaN, that cast is undefined and yields some arbitrary amount. The rest of Money is gaining checked arithmetic that throws MoneyOverflow, and fromDouble should follow the same rule. I fold both roundings into one value, so the bound check runs on exactly the number being cast. I compare it against plus and minus 9223372036854775807.0L and throw MoneyOverflow when it falls outside. I write the test negated, as "not within range", so that NaN fails both comparisons and is refused too. The bounds are symmetric, so INT64_MIN itself, probably, cannot be produced from a double.

Tests should pin down that fromDouble(1e15 * 10000.0) and fromDouble(NaN) throw MoneyOverflow. The existing rounding behaviour, such as 1.00005 becoming 1.0001, should stay intact.